When a text log is imported with a typed separator, the reader has to split at that character's byte in the ANSI code page. A typed euro sign must split a euro-separated file into its fields. A character the code page does not have must not split anything, so each line stays whole.

The reader probably now takes the file's raw bytes a window at a time and builds each row in a single pass. It no longer decodes whole lines to text before splitting them, so the separator the user types as text has to become one byte of the code page. The euro sign should become 0x80, the same byte that fromAnsi reads back as €. The risk is a character the code page lacks, such as Ω. A lossy conversion would turn it into the question mark that the writer uses for such characters, and the reader would then quietly split at every '?' in the data. Such a separator has to match no byte at all. Each line then becomes one field that keeps its euro signs intact.

I need a new fixture, euro-separated.txt, whose two records use the 0x80 byte between their fields. A test with a typed € should give four cells per row: the row number, DL1ABC, 20230105 and SSB. A test with a typed Ω should report a single column, with rows like "DL1ABC€20230105€SSB".